Runs that write to the store spend too much time waiting on the disk. Each run writes only a few pages per domain, yet SQLite checkpoints its write-ahead log often, and every checkpoint waits for the disk twice. Write-heavy runs should do fewer of these waits, without the log file on disk growing without bound.

When openStore opens a connection, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and synchronous = NORMAL, then checks application_id. Checkpointing is left at SQLite's default of about 4 MB of log. Because each run writes a handful of pages per domain, that threshold is crossed again and again over many runs. Each crossing forces a checkpoint that waits for the disk twice. I want to raise the autocheckpoint threshold to 10000 pages, about 40 MB at the default page size, so those waits happen far less often. On its own, that lets the WAL file stay large on disk. So I also set journal_size_limit to 4 MB, which truncates the log back down once a checkpoint lets it start over.

Both settings are per-connection, so they have to be applied on every open, before the application_id check returns. That covers both read and write opens. A test should confirm that a freshly opened connection reports wal_autocheckpoint 10000 and journal_size_limit 4194304.